When a sequence program uses electrode 128, the sequence command writes it without saying anything. The instrument stores electrode 128 as 0x80, which is the byte of the remote electrode 0, and it cannot tell the two apart. The user should get a warning on standard error as the program is made, and the program should still be written. Programs that stop below 128 should stay silent.

Today RunSequence builds the quadripole rows and reports the row count, the injections and the image size on standard error. Then it returns success. Nothing checks whether any row names electrode 128, so the clash with the remote electrode's 0x80 byte only shows up later, if at all. 'vemrak2 check' can name the affected rows, but the best time to warn is when the file is made. I still don't want to refuse the program, because a survey with more than 128 electrodes is legitimate. So I'll scan the rows with std::any_of over each row's Electrodes() and look for 128. If it is found, I'll print one warning line through ForTerminal on STDERR_FILENO, after the summary. The warning should point to the check command. That needs unistd.h, algorithm and the terminal_text header.

The test should run a 130-electrode wenner to a file and pin two things: exit status 0, and the warning text about electrode 128 and the remote electrode 0 in stderr. It should then run a 127-electrode wenner and require stderr to be completely empty. Writing to a file rather than standard output is probably what keeps the summary line off stderr in that case, so the emptiness check is meaningful.